The comments in the reader-driver header still say the driver library is named by INI PARAM/VendorReader. The setting is actually called PARAM/CrwLibrary, so the comments point anyone configuring a vendor library at a key that does not exist. They should name the real key.

This header declares CurrentReaderDriver, BuiltInSimulatedReader and ReaderLibraryPath. Two of its comments say the vendor library comes from INI PARAM/VendorReader, read through TheSettings().readerLibrary. The key that is in use is PARAM/CrwLibrary. A reader who followed these comments would put the library name under a key that is never read. The fix is to change the key name in both comments, at the top of the file and above ReaderLibraryPath. The declarations stay as they are. The rest of each comment also stays: the simulator fallback when the setting is empty, the CardSim folder location, and the loader's search order with the system search as a last resort.

The simulator header has a similar stale reference, CrwSimReader.h, which should now be SimulatorFiles.h. That belongs to the same sweep. I should also grep the project for any other mentions of VendorReader, in docs, sample INI files or the settings code, so the old key does not linger anywhere. There is no behaviour to test here. At most, I can check that the settings code really reads PARAM/CrwLibrary.